Building a download result message today depends on a live worker thread and a real message queue, so the truncation to 255 characters can only be tested by posting through the worker. Result records should be constructible and checkable on their own, and running out of memory should fail softly instead of throwing.

Right now the message text is cut to fit DownloadResult's szMessage buffer, which holds 256 code units including the terminating zero. That cutting is buried in the worker's result posting. The existing test has to build a CDownloadThread, set m_strErrorMessage, post the result, and wait on a CMessageQueue just to read back the length. I want a free function in the messages module that takes a success flag and a u16string_view and returns a filled record. I considered having the worker keep this logic and exposing a hook for it, but the record layout lives in the messages header, so the construction belongs there.

Allocation is wrapped to catch std::bad_alloc and return null. The worker probably already reports a no-memory failure, and it can use that path instead of an exception escaping its thread. The copy takes min(size, 255) code units and always writes the zero terminator. The test should check text longer than 255 characters, exactly 255 characters, and an empty string. The worker's posting code probably still needs to be switched over to this function.